When a host rate-limits echo replies, the capacity can be misread low: the capacity trains return only a few replies, and a stall spaces those replies wider. Streams then reach that low capacity and the run reports it as the available bandwidth. It is wrong. Such runs should instead report the echo limit as the reason no estimate is given.

Today, in conclude(), under an echo limit (limitPps() > 0) the run names AVL_FAIL_ECHO_LIMIT only when the ceiling sits below 0.97 of the capacity and the highest free rate reached that ceiling. That check assumes the capacity is trustworthy. When readCapacity() had to read it from trains the limit cut short, a few replies spaced by a stall of either end give a capacity that is too low. The ceiling can then be at or near that capacity, the condition fails, and the misread figure goes out as the answer.

I'll keep the factor for the ordinary case as a named constant, kCeilingBelowCapacity. When the Prober flags capacityThroughLimit(), I'll demand room up to 1 + kRaiseBy instead. That matches the step streams would have to climb to raise the capacity, so only streams that get past the suspect capacity let the figure stand. I prefer this to discarding such capacities outright, because streams that clearly exceed it still prove something. The flag is set in readCapacity() once a limited train is resent. A test should pin down the case of a 50 Mbit/s path with a 3000 pps limit and stamp jitter of up to half a millisecond, across a couple of seeds, and expect AVL_NO_ESTIMATE with AVL_FAIL_ECHO_LIMIT.